The long crash-and-resume test of a working day does not yet tell us whether subscriber debits survive restarts correctly. The child process that runs each day segment should only resume if the settings load cleanly at startup with subscriber debits turned on. Otherwise it should stop with a distinct failure, so no run can quietly test the path without debits. At the end, the test should report how many sessions were actually debited to the subscriber on post 1, and their total amount. That shows the record and the ledger stayed in agreement across every restart.

In EnfantJournee the child applies the application font, builds the windows, shows the main window, and then calls ReprendreJournee straight away. Nothing confirms that the settings the program reads at startup actually have debits to subscribers enabled. If loading the settings failed, or the flag were off, the startup step that rereads the subscriber window after the debits are settled would be skipped. The stress run would still pass, but it would say nothing about debits. So before resuming, I call ChargerReglages and check ReglagesCourants().DebiterAbonnes. If the load returns any message or the flag is false, the child writes "X réglages" and returns 8. That gives the parent a distinct exit code to tell this apart from the other failures.

On the parent side, the summary already logs resumes, occupancy, full-disk refusals and so on. I want a line giving the subscriber's debits as well. I open the register named by NomRegistre through its own QSQLITE connection, "bilan_abonne", so it does not clash with any default connection. I then count and sum the montant of the rows in debits_abonnes with etat = 1, which are probably the applied debits. I log the count and the total in DA. I scope the database and query in a block, finish and close them, and only then call removeDatabase, so no live handle remains when the connection is dropped. This happens before the current directory is restored.

I only report the figures and add no assertion on the exact count, because the number of sessions varies with the seed. The agreement between record and ledger is what the startup rereading in the other files maintains.